When filer ends without giving back a result, the log today shows only a bare "：filer から結果を受け取れません". The user cannot tell which files were affected. During automatic handling, that item's result is lost altogether, even though filer may already have trashed, erased or moved the file. The log should name the files involved. For automatic handling, it should also report what actually happened to the file, so the log matches reality.

Right now LoadFileUtil returns void. When filer ends and answer.Received is false, it appends kNoAnswer with a timestamp and returns. DoAutoSyori and DoOneSyori then call TakeFirstResult on an empty ResText. The callers have no way to tell a lost answer apart from a normal result, and the log line names nothing. I'll make LoadFileUtil return bool and take an optional string of file names. A lost answer returns true and logs NoAnswerLine(files) when names are given. The write-failure and start-failure paths return false, because filer never ran and nothing can have been done. DoOneSyori passes both paths joined by "、". DoAutoSyori passes the chosen file.

When the answer is lost, DoAutoSyori shouldn't guess what happened. It asks the file system through OutcomeWithoutAnswer. If the file no longer exists, the action took place, so it reports that action's done text. If the file is still there, or the file name is empty, it reports the failure text. The side label comes from the target flag. An action outside 0 to 2 gives an empty result. Tests should cover the gone, present and empty-file cases, an out-of-range action, and the exact wording of NoAnswerLine.